The login dialog asks only for a host. The port the session connects to is fixed in code, so a switch reached through a tunnel or a forwarded port cannot be used from the dialog. Users need to enter the port, either in its own field or typed as "host:port" in the host field. The port should be saved alongside the host and shown again at the next login.

Right now the dialog takes a host, user and password and emits loginRequested with those three. The port only reaches the control object through setRemotePort, which the session test and the clickLogin helper call directly before filling in the form. A user has no way to do the same. I'll put a port spin box in the form, limited to 1–65535, starting at 5003, and filled from loginParam.hostPort. The workspace will read that value back, falling back to 5003 if it is out of range, and write it when it saves the login params. The signal will carry the port, and the main form will pass it to setRemotePort just before login. Users can type or paste "host:port", so I'll split that into the two fields both on editingFinished and on the login click. I'll only split when there is exactly one colon and the port part is a valid number in range, so an IPv6 address is left as it is.

The session test should stop calling setRemotePort. It should check that the spin box starts at 5003, type "127.0.0.1:port", and after login check that sys.ini has hostIP 127.0.0.1 and hostPort equal to the port. It should also check that the host and port fields show the split values.